Opening a folder on a mounted network share from the servers window throws the user out to the system file manager. The folder should open inside the app's own library window instead, be shown there without being added to the library, and leave the library unchanged.

ServerRoutes::setUp fills in a ServerWindows::Library with callbacks. It sets show to run the ShowLibrary command and sets play to open a local file in MediaPlayer. It leaves showFolder unset. So ServerWindows::showLibraryFolder takes its fallback branch and hands the folder to the file manager. The comment next to it says this lasts only until the library can open a folder itself. LibraryRoutes now offers showFolder, which takes a local path and presents the window on that folder without adding it. So the fix here is to point the showFolder callback at LibraryRoutes::showFolder and delete the stale comment.

I'm keeping the file-manager fallback in ServerWindows for setups that give no showFolder, which is probably the tests. I'm also leaving show on the command path rather than calling LibraryRoutes::show directly, because that path already works. A test should check that, with showFolder set, showLibraryFolder passes the exact path to it and does not reach the fallback.